A freshly loaded instance should come up playing program 0, "Nimbo Lead", layered over the parameter defaults, the way it does once a user picks that program. A host's reset should still give each parameter's own default. The host-load test still assumes every parameter starts at its default, and it hard-codes 31 parameters. It should check what a host actually reads from a fresh instance and keep working when the parameter count grows.

Right now the host-load test asserts at least 31 parameters and loops over exactly 31. For each one it checks the name, the default text, and that getValue equals getDefaultValue. Once a fresh instance applies program 0, that last check fails for every parameter the preset lists. morph1 is the clearest case: its default is 0.66, but program 0 sets it to 0.7. The literal 31 also stops matching once the layout gains parameters beyond the first format, so the bound should be Params::firstFormatCount. I keep the expected name and default-text table as it is, because program 0 does not change defaults.

For the expected live value I compare against a separate NimboProcessor built in the test. I don't copy the preset values into this file. That way the test checks that the hosted plug-in matches a native fresh instance, and it doesn't duplicate the preset list. One comparison ties it to something concrete: the first parameter's current text must read "70 %". A test elsewhere checks that a fresh instance equals setToDefaults followed by setCurrentProgram(0), and that a reset still gives 0.66 for morph1. Other helpers that loop over 31 need the same bound change. savedPlainValues probably moves to a shared place.